The token-extraction test in the network client tests carries a long table of accepted and refused server answers. It repeats almost every rule that the activation-token fuzz target already checks against a model, where each refusal has its own seed. The duplicate rows make the test harder to read and keep up to date. The test should keep only what the fuzzer cannot cover, with its comment saying so. The clipboard-tools test comment, which points readers to "the token table" for the UTF-8 forms, should point to the fuzzer instead.

Today TokenExtractionFindsTheFirstQuotedTokenMember builds its cases in two steps. A `taken` array lists answers with their expected tokens. A `refused` array lists answers that must leave the output empty: a missing member, a wrong key, null, a cut-off value, too long or empty, control bytes, escapes, several kinds of invalid UTF-8, and blanks at the edges. The two are merged into a std::vector with std::begin/std::end, which is the only reason `<iterator>` is included. Each case then runs against a `char token[256]` that starts as "stale".

The fuzz target now checks every one of these rules against a model, and each refusal has a seed. So the table mostly duplicates it. What the fuzzer cannot reach is anything that needs more input than its 64-byte buffers hold. The 255-byte token that is taken and the 256-byte one that is refused are exactly that. Those two length rows have to stay. I also keep the whitespace run after the colon (space, newline, tab), the valid multibyte UTF-8 token and the surrogate refusal, and I keep the logged line that the comment mentions. I would rather cut the table down to these than keep both arrays and just thin them out. One flat `cases` array of pairs, with "" for a refusal, removes the vector, the merge loop and the `<iterator>` include. The `<utility>` include stays for std::pair.

The new comment has to say why the table is small. It names the fuzzer as the place where every rule is checked, and the rows here as what its 64-byte buffers cannot reach, plus the logged line. Otherwise a later reader might think coverage has been lost and put the rows back. The clipboard-tools comment that says the UTF-8 check is shared with the token has to change the same way. It should point at fuzz_activation_token instead of the token table, since that table no longer lists those forms.

The test should still pin down the 255/256 length edge, because nothing else exercises it. It should also pin down that a refusal overwrites "stale" with an empty result. The loop body and SCOPED_TRACE stay as they are.